The builder's test file does not follow the project's formatting rules. Several lines run well past the width the rest of the code uses: the error-case table, the EXPECT_THROW loop and the long header-field ternary. The include block also lists the OVKHeader header ahead of the builder header that the test is mainly about. I want the file to match the project style so that a formatter run leaves it untouched and later changes show only real edits. The tests must behave exactly as they do now.

The file is a GoogleTest suite for the manifest builder. The Builder.Errors test walks a table of cases, each a short description and a JSON manifest held in a raw string literal. It checks that BuildFromManifest throws BuildError for each one and streams the description as the failure message. EveryHeaderFieldNameIsAccepted goes through Builder::HeaderFieldNames(). It picks a string value for the text-like fields and the integer 1 for everything else, then expects SetHeaderField to accept the value. The logic is fine. The layout is wrong: many case entries put the description and the whole manifest on one very long line, and the ternary is aligned far to the right.

This is a style pass, done to the same rules the builder, manifest and record sources follow. Those sources are also being reflowed, with long BuildError message concatenations and long Record::FromRaw calls broken onto continuation lines. The include block needs attention too. The header this test is mainly about, "ovkbuild/Builder.h", should come first, followed by the others. The OVKHeader test file's includes are reordered by the same rule, with its own header moved first.

The raw strings are the tricky part. Splitting a raw literal or concatenating pieces would work, but it would make the manifests harder to read, and any slip would change the JSON being tested. So each long entry keeps its manifest literal whole. The description stays on the opening line and the literal goes onto the next line with a small indent. Some of these continuation lines are still fairly long, and that is unavoidable without breaking the literal. Short entries such as "bad hex" or "unknown template" already fit and stay on one line. For the EXPECT_THROW loop, I move the streamed `<< k.what` to a continuation line. For the ternary, I break after the `=` so the condition, the `?` branch and the `:` branch each get their own indented lines.

None of this changes meaning. Reordering the includes in a test file is harmless as long as each header is self-contained, and Builder.h appearing first is a small check of that. If Builder.h quietly depended on something OVKHeader.h pulled in, the compiler will now report it. That is a bonus rather than a risk. Wrapping the `<<` after EXPECT_THROW keeps it attached to the assertion macro. Restructuring the ternary changes no operator precedence because the parentheses around the condition stay.

No new test is needed. The suite should compile and give the same results as before, with every case in the Errors table still throwing BuildError and every header field name still accepted. The useful check is that running the project's formatter over this file, and over the sibling files being reflowed alongside it, produces no further edits. That confirms the new layout matches the configuration.